The web client's files (the compiled-in JavaScript, CSS, HTML and similar text) go out uncompressed, even to browsers that accept gzip. A room full of phones loading the client over a shared network pays for the full size each time. These files should be served gzip-compressed when the client accepts it. The cost of compressing should be paid once, not on every request.

Today `staticHandler` hands each embedded file to `ServeContent` as it is. The only gzip support is the `WithGzip` wrapper, which compresses a response as it streams and sends it chunked. For static bytes that never change, that means compressing again on every request and losing Content-Length and ranges. I'd rather compress each file once at the best level and keep the result for the life of the process. So the gzip header needs to offer a one-shot `GzipBytes` over a `string_view`, and should expose the wrapper's Accept-Encoding test as `AcceptsGzip`. That way the static path decides the way `WithGzip` does, with a plain substring match for "gzip".

On the server side, only text extensions get compressed. The handler sets Vary and Content-Encoding, sets Content-Type from the original name, and drops Range so a compressed answer is never partial. If compression fails and returns an empty string, it falls back to the raw bytes. A test should check that gzip output decompresses to the input, and that requests with and without Accept-Encoding get the right body and headers.